In the experiment window, OPC and conversion errors reach the user in raw English, such as "Cannot write Items: MV" or "'x' is not a valid floating point value". The rest of the window speaks Slovenian ("Napak: 1, zadnja: ..."). These messages should be shown in Slovenian, both in the error box and in the status line. Also, when the MV item cannot be reached, the user should be told why, instead of always getting the no-connection text.

Today TEksperiment passes error strings through unchanged. In Timer1Timer, each sample's non-empty Error goes straight into lastError_. In VrednostVhodaEditKeyPress, a ConversionError's what() is shown as is. So the status line ends up reading "Napak: 1, zadnja: Cannot write Items: MV", half Slovenian and half English. WaitForMVItem has a related flaw: it always shows NoConnectionMessage, even when the connection is up and the item itself is the problem. I'll route both error paths through one translation step, OpcWindowText, which probably lives in opc/OpcMessages. That way the plant layer keeps its plain error strings and only the window text is localized. For the MV wait, I'll build the reason on the plant thread while the item and connection state can be asked there. It is only built when the wait failed and a report was requested. If that path was not taken (the local branch), I build the same reason afterwards from ItemMV and opc.IsConnected(). The no-connection box then appears only when there really is no connection.

The tests should pin down the exact Slovenian texts. A typed "x" should give "»x« ni veljavno število.". A rejected MV write should give "Točke MV ni bilo mogoče zapisati.", in the box and after "zadnja:" in the status line. The existing checks on sampling continuing, the sample counts and the recorded writes stay as they are. The wording of the mapping itself still needs a look in the messages module.